On a web page the game is a canvas and nothing else. A screen reader learns nothing from it: not the coin total, not the tile where the light stops or what it pays, not that a message box is waiting for OK. On a wide touch screen the page also has no way to know where over the game it can put its own buttons. The page should be told in words whenever any of these changes, and told where in the client area its controls belong, both at start and after the screen changes. Players who cannot see the canvas could then follow and play the game.

Today `Game` is built straight over the main `Window`. Every label the game writes, such as the coin total and the stakes, goes to the window and nowhere else. `Platform` has hooks for a desktop that shows things beside the game (`showMuted`, for one), but nothing carries the game's own news. `openWindow` hands over the window's settings and `refitWindow` only the window's size. The layout has a `pageControls` rect, but the page never hears about it.

My plan is to put a `NewsWatch` between `Game` and the window. It wraps `*window_` and `platform_`, and `Game` gets it in place of the window. Coin changes then pass through one place that can report them to the platform, and I don't have to scatter calls through the game logic. I call `news_->tellCoins()` once after `onCreated` and after any starting coins are written, so the page has a total before it shows. The moment the light stops is harder, because the game has no single "settled" call. So I wrap the handler of the catch-up timer `时钟2`: I run the tick, then read `prop::kPeriod`. If it is 0, the timer has stopped itself, so the run has settled, and I report `state_.ringTiles[state_.headPosition - 1]`. The `- 1` assumes `headPosition` counts from 1. I need to check that, because an off-by-one here names the wrong tile.

Message boxes go through `Program::messageBox`. Before `runModal` I send `BoxOpened` with the text and the OK button's `screenRect`, which gives the page somewhere to aim a tap or focus. After the modal returns I send `BoxClosed`, which comes before the refit that may follow. I call `placeOwnControls` right after `openWindow` and again in `fitScreen` after `refitWindow`. In `fitScreen` the layout is not swapped while a modal is open, so the place I report is whatever layout is current.

Each new `Platform` method has an empty default, so desktops other than the web one need no changes. The fake platform records the news in order, and a test should check that order: Coins at start, exactly one LightStopped per run with the right figure, and BoxOpened with the box's text and a non-empty button rect followed by BoxClosed.